The converter's sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with runs of spaces to line up in columns. Constructor initializer lists sit on one line, and long conditions break in different places from file to file. Every edit therefore brings whitespace noise into review, and the column alignment breaks whenever a neighbouring line changes. I want the vertex welding code, the related headers and the tests in one uniform, tool-enforced style, with no change in behaviour, so that future changes show only what actually changed.

In the welding source, the formatting varies from place to place. `VertexData`'s constructor puts all five member initializers on one line. Several conditions in `same` exceed the line width. The colour check, the tangent/bitangent check and the skin `memcmp` comparison each run as one long expression. The face filter in `smoothNormals` does too. `positionHash` is a short one-statement function written over four lines. Trailing comments such as the one on `m_skin`, on `table`, and the "area weighting" note use three spaces before `//`. That pattern repeats in the plan structs, `SkinInfluences`, `VertexWeld` and the test file, where comments are padded into columns.

The cause is that nothing enforces a style, so each piece was laid out by hand. I don't want to fix this by hand again, because hand alignment is exactly what drifts. The better route is to run the project's formatter over these files and accept its output wholesale. That gives a fixed line limit and one space before trailing comments. Constructor initializers go one per line with a leading comma, and long boolean expressions break before `||` and `&&`. Short functions like `positionHash` collapse onto a single line. Tuning each case by taste would only recreate the inconsistency.

The main risk is touching semantics while moving tokens, so I'll check the reflowed expressions closely. In `same`, the tangent condition keeps its grouping: `m_tangents && (A || B)`, where the parenthesised pair moves to its own indented lines. In the skin block, `memcmp(...)` is still compared `!= 0`, even though `!= 0` now sits on a continuation line. The colour check stays an `||` of the vector closeness test and the alpha epsilon test. In `weld` and `smoothNormals`, the calls to `groupVertices` get their lambdas laid out differently, and the equality lambda in `smoothNormals` gets a braced body over several lines. The arguments and their order stay the same. None of this changes the compiled logic.

The test file reflows the same way: long `QCOMPARE` and `QVERIFY` expressions wrap, and a long comment splits over two lines. The formatter also puts a space between `std::vector<uint32_t>` and its brace initializer. Those are only token spacing changes. The expected values, such as the key times and the light colours, must stay untouched. I'll read the test changes with that in mind, because a test that silently changed its expectations would hide a regression.

Beyond this file, the headers need the same pass so the style is uniform. Their trailing comments currently line up in columns, and I'll reduce them to a single space: `VertexLayout`, the `Plan*` structs, `SkinInfluences`, `VertexWeld`. Other sources probably need the same treatment, and I'll check them rather than assume. A formatter configuration has to be committed so the result is reproducible. Ideally a check in the build or CI would reject unformatted code, though that is a separate decision.

For verification, behaviour is what must stay pinned. The existing conversion tests already cover welding, skin influence comparison and generated normals. They should pass with no edits to their expectations, and the output bundles should be identical before and after. A formatting check that reports no diffs on these files would then lock the style in place.